Callers who only need the adjusted station positions currently have to run the full network adjustment, which also computes the statistical tests and the reliability figures. That is wasted work. They need a cheaper way to get just the places, with the same failure outcomes. The iteration also spends a final round that only confirms convergence, and that round should be avoided where the outcome is already clear.

AdjustNetwork today runs the Gauss–Newton loop and, once it converges, builds an AdjustedNetwork, which brings in the tests and reliability figures. The loop converges only when the correction is empty or its largest component drops below convergedCorrection (1e-10 m). Near the solution the convergence is linear, so the last round often just confirms a result that the shrink factor already predicts. I will move the loop into a private Iterate that returns the state, the last linearization and the round count, or an AdjustmentFailure. AdjustNetwork then wraps that result as before, and a new AdjustPlaces returns state.Positions() in a variant alongside the same failure values. I prefer this to a flag on AdjustNetwork because it keeps the existing return type unchanged. The header needs <vector> and an updated convergedCorrection comment that describes the early exit.

The early exit applies when the shrink factor is at most 1 % and size times shrink falls below the threshold. In the first round previousSize is 0, so the factor is infinite and the early exit cannot fire. An empty correction gives size 0 and ends the loop. Tests should pin down that AdjustPlaces matches AdjustNetwork's positions and failures, and that the round count drops where the early exit applies.